In report templates, a sum formatted as "kilos" prints a zero weight when no row contributed a value, while "cantidad" sums print blank in that case; kilos should also print blank. A record-count field should also be able to carry a label that agrees in number, singular when the count is one and plural otherwise, so text like "1 caja" / "3 cajas" reads correctly.

Right now textoSuma returns an empty string only when the format is "cantidad" and conValor for that sum is zero. Every other format, "kilos" included, goes to FormatoValor and prints the zero total. Weights behave like quantities here: if nothing fed the sum, a blank is clearer than "0". I'll widen that condition to cover "kilos" as well. I'm listing the formats explicitly rather than blanking every format, because some formats probably should still show zero.

For TemplatePart::Cuenta, p.texto is currently unused. I'll use it as an optional label written as "singular\nplural". After the formatted count I'll append a space and then the section picked by f.cuenta == 1 (section 0 for singular, section 1 otherwise). If the text has no newline, the plural section comes out empty and only the space gets added. That is an edge case, and the template parser probably needs a look to make sure it actually fills texto for Cuenta parts. Tests should cover an empty kilos sum giving blank output, and counts of 0, 1 and 2 picking the right label.